When a document's completion handler for open, save or delete starts more work on the same file and waits for it, everything hangs. This happens, for example, when a handler saves a second document to the path it just read. The handler runs while the document still holds its coordinated access to the file, so the second operation can never get access. Completion handlers should run only after the document has let go of the file, so they can wait on other work on that file without deadlocking.

Today openWithCompletionHandler, saveToURL and deleteWithCompletionHandler each run a block through performAsynchronousFileAccessUsingBlock. The block takes a platform::FileCoordinator::coordinate(url) access object and passes the caller's handler straight into readFromURL, writeToURL or deleteFromURL. The access object lives until the block ends. Because those helpers appear to call the handler before they return, the user's handler runs while the coordination is still held. If that handler starts a save on the same path and blocks on its result, the save cannot get coordinated access, so the handler never returns and the coordination is never released.

My fix scopes the access object inside its own braces. I pass the read, write or delete helper a small lambda that only records the bool result in a local success variable. After the scope closes and the file is released, I call the real handler if it is non-null. I am not changing the helpers' signatures to return a bool. They take callbacks, and subclasses or other callers probably depend on that shape, so capturing the result keeps those callers untouched. One assumption needs a check: this only works if the helpers call their callback synchronously before returning. A deferred call would write through a dangling reference to success, so I need to confirm that in the implementations. success defaults to false, so if a helper never calls back, the handler still gets false. modificationDateWithCompletionHandler does not have this problem in the same form, but I scope its access the same way so the error logging and the handler also run after release.

The test opens a document on a saved file. From inside the open handler it saves another document to that same path and waits up to ten seconds for the save's result. The test should pin down that the wait finishes and the save succeeds, not that it hangs.